Programs run through the program runner cannot use macro variables. A %LET statement, whether between steps or inside a PROC step, is not acted on, and references such as &name in later statements or step bodies are passed through unresolved. Users expect %LET to define a variable at the point it appears and every later reference to be replaced before the statement or step runs, including in OPTIONS and other global statements. Separately, a rejected OPTIONS statement should always count as a program error with code 1, whatever internal reason code comes back.

Today the loop in run_program_text takes each ProgramStatement and dispatches on first_word(st.text): ENDSAS stops the run, OPTIONS goes to qor_options_statement, global statements go to run_global_statement, and anything starting a step is gathered from its PROC or DATA statement up to RUN;/QUIT; or the next step boundary, then cut out of program.cleaned by offsets. Nothing looks at %LET or at ampersand references, so a program that relies on them either fails with odd syntax or quietly uses literal text.

I will route %LET to a helper, run_let_statement, and resolve references with resolve_macro_references, both declared in a new macro_text header. At top level a %LET is handled before any resolution, since its own text is the definition, and it moves straight on. For every other statement I resolve once into a local text and use that everywhere the raw st.text was used: the first word, the rest for OPTIONS, run_global_statement, and procedure_name. Resolving before reading the first word means a reference could even produce the keyword, which seems the natural order.

Inside a step the ordering matters more. Resolving the whole gathered step up front would miss a %LET placed mid-step, so while scanning for the boundary I run each inner %LET as it is met and blank its characters in program.cleaned, keeping newlines so line numbers in the step stay right. Only after the scan do I resolve the substring. I take cleaned by reference so the blanking sticks; this mutates the program buffer, which is fine since those offsets are never read again after this step. One consequence is that a reference earlier in the step sees a value set later in the same step. It also needs checking whether ProgramStatement.end covers the semicolon.

For OPTIONS, the caller only needs to know whether the statement was refused, so I collapse any nonzero return to 1 before note_failure. Tests should cover a top-level %LET then a reference in OPTIONS and in a PROC body, a %LET inside a step affecting its own step text with line numbers still correct in messages, a failing %LET recording a failure, and a bad OPTIONS yielding code 1.